The photo window gets slow when a large photo is shown zoomed out. Every repaint, including each scroll step and each refresh while an effect runs, stretches the full-size upright copy of the photo down to the window. That copy is kept in a 24-bit blue-green-red layout, which is probably not a format the painter draws directly.

Repainting should cost about as much as the area on screen, not as much as the photo. The zoomed-out view should still look properly averaged, with no seams between scrolled strips. After an effect, the photo should be drawn once, when the effect is done.

Today, `frmImage::Render` wraps the bottom-up, row-padded surface as a `Format_BGR888` image and mirrors it into `m_picImage`. That is a single full-resolution upright copy. `ImageDisplay::paintEvent` draws that whole image into `rect()`, with smooth transformation whenever the widget is narrower than the picture. So every paint of a zoomed-out view samples the whole photo. On a big photo this is the cost that grows with each scroll and each update. The 24-bit format probably adds a conversion on top of it.

I want the resampling done once per picture change, not once per paint. The plan is to build a pyramid in one pass: the photo upright in 32-bit `0xFFRRGGBB`, then successive rounded 2 x 2 halvings. The display then picks the level that suits its current size through `LevelFor(width(), height())`. Calling `QImage::scaled` at every zoom would redo the work on each zoom change and tie it to the zoom value. A pyramid serves every zoom from copies built once, and the painter only stretches a level that is already close to the target size. The levels use `Format_RGB32`, which the painter handles natively. The whole level is still mapped onto the whole widget, so an exposed strip lines up with its neighbours exactly, just as before.

There are a few edge cases to handle. An empty photo makes `Build` return false, which leaves the list of levels empty, so the paint returns early. It also returns early for a zero-sized widget. Odd widths and heights have to reuse the last column or row when halving. The `QImage`s wrap the pyramid's memory without copying it. `Render` must therefore hand the new set to `ImageDisplay::SetPicture` in the same call, because the old images must not be painted after `Build` reuses that memory. `m_picImage` becomes the top level, a shallow view of that memory, so anything else that reads it probably still needs a look. Both headers need new members and the new `SetPicture` signature.

Tests should check the levels against plain per-pixel loops: the upright orientation, the rounding, and the odd edges. A window test should check that applying an effect paints the photo zero times during the effect and exactly once after events are processed.